Resolving a path inside a volume works by side effect. It moves the volume's current directory as it walks, and callers then read that shared state back to learn where the path ended up. This means nothing that only looks a path up can take a read-only volume, and a caller that needs both the directory and the named entry ends up walking or inspecting the volume twice. Resolution should instead hand back the directory it reached, even when it fails, and leave the volume untouched. Deleting a name that has no used entry should then change nothing and report failure.

Today `resolve_path` starts by setting `vol.current_directory` to the root. For each component followed by more path, it scans the current directory's DIR entries, and on a match it overwrites `vol.current_directory` with the subdirectory's start record. It returns a `Resolution` that holds only the name, a failure kind and, for an over-long last component, `bad_component`. `find_entry` calls `resolve_directory`, which is a thin wrapper around it, prints the "FILE" trace, and then calls `find_in_current_directory`. That function again reads `vol.current_directory`. The directory a path reached therefore lives only in the mutable volume, and every signature that walks a path has to take `Volume&`.

That is the root of it. Looking something up should not mutate anything, but it does. The deletion code, and probably others, rely on the current directory being left in place by an earlier walk. My guess is that this is how the delete tests came to pin the odd result where deleting "B" a second time returns `Volume::entry_at(kRoot, 2)`, the freed entry, rather than nothing. I don't want to preserve that. Once lookup is a value, a name with no used entry simply has no entry, and deletion should refuse and leave the bytes alone.

I'll make the directory part of `Resolution`. It will hold a `directory` field defaulting to `kRootDirectoryRecord`, updated as the walk descends, and kept on every early return. `resolve_path` and a new `find_in_directory(vol, dir, name)` take `const Volume&`. I'll also fill `bad_component` with the missing directory's name on `kDirectoryMissing`, since callers can then report it without reparsing. The invalid-component classifier will write into the resolution being built instead of making a fresh one, so it keeps the directory reached so far. One alternative is to keep `current_directory` and just snapshot it after resolving, but that leaves the mutation and the non-const signatures in place. Another is to return a pair from `find_entry`, but then deletion would have to redo the walk. So I'll add a lookup value carrying the path, the resolution and the optional entry, plus a separate trace function, and keep `find_entry` as the convenience wrapper that does both.

The edge cases follow from where the walk stops. An empty path and "/" end at the root. "DIR1/" and "DIR1/INNER/" end at those directories with no name. "DIR1///NAME" is an invalid component, and it must still report `dir1_`. A missing "SUB" under DIR1 reports the message and leaves `dir1_`. A subdirectory whose start record is 396 or 0xFFFF lies outside the 400-record volume, so it counts as missing and leaves the root. At start 392 it fits, and the resolution reaches 392.

In this test file, the `resolve` helper currently forces `current_directory` to `other_` so that a move is visible. Instead it will store the whole resolution in a `last_` member and return its name. Every assertion on `vol().current_directory` becomes an assertion on `last_.directory`, and the `find_entry` case checks `lookup_path(...).resolution.directory` instead. The delete tests need a small helper that builds a lookup and passes it to `delete_file`. The assertion that the current directory moves into GAMES goes away, and the double-delete case now expects no entry. Other callers of `resolve_directory`, `find_in_current_directory` or `current_directory` still need a look.

The tests should pin the directory reached on success, on an invalid component, on a missing directory, and on an out-of-volume directory. They should pin that `kEmptyLast` is still reported for a trailing slash, and that no error text appears for names that resolve to nothing without a missing directory. Finally, a second delete of the same name should leave the volume bytes unchanged.